The projection test fails on Windows. It writes a fake two-screen configuration into a temporary folder and hands that file's path to the Qt platform. Because Windows paths begin with a drive letter and colon, the configuration is never read. The test should pass on Windows as it does elsewhere.

Today main() makes a default QTemporaryDir, which lives under the system temp folder. It then writes ecrans.json there so the platform can describe two screens side by side: a laptop and the room's projector. That file's path goes into the platform's arguments. Qt splits those arguments at ':'. On Windows the absolute path starts with something like "C:", so the path gets cut at the drive letter and the screens are probably never set up. Quoting or escaping the colon is not something I can count on the platform parser to honour. The simplest fix is to keep the path free of any colon.

So I create the temporary folder from a relative template, "tst_projection-XXXXXX", which places it under the current working folder. I then pass the config file's path relative to QDir::current(), which needs a QDir include. A relative path with no drive letter avoids the split. This assumes the working folder is writable, which is usually true when running tests.

I also add a short comment saying why the name is relative, so nobody "fixes" it back to an absolute path. The check that matters is simple: on Windows the test should see both screens and the existing cases should pass. On other platforms nothing should change.